Errors, such as failing to save preferences on shutdown or a system not being saved, show up in the same plain information box as routine notices. They should appear with a warning icon, and the test double should let tests tell errors apart from notices.

The Interaction interface is gaining an error method that the real Qt implementation shows with the Warning icon. Our ScriptedInteraction test double only overrides message, askYesNo and the save question, so it needs its own override of error. Otherwise it will not build if error is pure virtual, or it will skip recording if error has a default. I keep appending every error text to messages as well. Many existing tests count or read messages, for example the "not saved" check on messages[0], and they should keep passing whether the code calls message or error. A separate errors list records only those texts.

With both lists, a test can assert errors == messages when everything shown was an error, as in the failed-save path. It can also assert that errors is empty for a plain notice like "No file selected". The closeEvent shutdown failure now goes through error. Other callers probably still need a look to decide which of their boxes are real errors.